The main window gives no way to correct a photo's colours before matching against it. A photo taken under warm or cool light gives skewed picks, and users can do nothing about it. Users should be able to set a white balance by clicking a neutral spot, or calibrate against a colour chart by clicking its corners, and to cancel those clicks or clear the correction. While a correction is in force, the status bar should say so. The result panel should also show the photo's uncorrected colour next to the pick. The sample size for picks should be remembered between runs.

Right now the main window builds its toolbar and a view menu, then the colour-box combo. The status bar has six fixed-width panels: four general ones, then the zoom step and the picture's pixel. The picture controller already emits signals for the gray caption and for a picture being opened, and the window wires them up in buildClient. Nothing exists for colour correction. The controller is gaining a click mode, a seventh status panel for the correction in force or the clicks it waits for, and a picked photo colour. The window has to expose all of that.

In buildMenusAndToolbar I'll call a new buildCorrectionMenu(toolbar) right after buildViewMenu, so the correction actions sit next to the view ones. For the status bar I'll extend the widths table with a seventh entry of 0 instead of adding a separate widget. A width of 0 means two things: no fixed width, so the panel can grow with the text, and start hidden. The controller only shows that panel while there is something to report. That keeps index 6 lined up with the controller's kCorrectionPanel and keeps m_status a single ordered list.

Two new connections go in buildClient. photoColourPicked goes to ResultPanel::setPhotoColor, which hides its label when it gets an empty optional. clickModeChanged goes to the enabled state of the mi_cancelCorrectionClicks action, so cancel is only available while clicks are awaited. That lookup is a findChild by object name, so buildCorrectionMenu has to run before buildClient and name the action exactly that. Otherwise the connect gets a null receiver and fails quietly. I should check the constructor order. In createStep, when a stored kSampleSize exists, I'll apply it through applySampleSize(…, false). I read the false as "don't write it back while loading", but I still need to confirm that. A non-numeric stored value turns into 0 through toInt, so applySampleSize probably has to clamp.

A test should check that a 24 MP window can turn on a white balance from a menu trigger plus a click, and then clear it. It should also check that the correction panel stays hidden with no correction, that the cancel action is enabled only in a click mode, and that the stored sample size is applied at startup.